Button captions, layout measurement, the tray tip and the tray menu all go through the system code page. Any text the code page can't hold, such as an antenna named in Cyrillic, shows up as question marks or best-fit look-alikes. Names should be shown as they are, whatever the system locale.

Today the window helpers in this file hand back caption text through WindowText. It is a narrow read, so the window system converts the caption to the ANSI code page before we ever see it. Characters outside that page are already lost at that point. Painting is narrow too: the button face draws with DrawTextA, the layout measures with DrawTextA, and the tray uses the A record and AppendMenuA. So I want a UTF-8 path next to the existing narrow one. WindowTextUtf8 will read with GetWindowTextW, sizing the buffer from GetWindowTextLengthW clamped at zero plus one for the terminator, then trimming to what was actually copied and converting through the shared wide_text helpers. SetWindowTextUtf8 is its counterpart, and both treat a null window as a no-op. I'll leave WindowText alone rather than changing its meaning, because other callers probably still expect narrow text, and switching them all at once would be riskier.

The callers then switch over. FaceStateOf, MeasureCaptionInBold and the button's text drawing move to the UTF-8 reader and W drawing. The tray moves to NOTIFYICONDATAW, and its tip is cut so it never splits a surrogate pair. The test should set a Cyrillic caption and read it back unchanged. It should also check that the painted picture differs clearly from the picture of the code-page round trip, failing if the code page happens to hold the name.